The main upload window shows the queue and lets you add, edit, remove and clear jobs, but it cannot actually upload anything. The start and stop upload buttons do nothing, and the status line, conversion output and progress bar are never updated. The window should run the queued jobs through the upload control, report their progress as it happens, and let the user stop a run. If the upload control is unavailable, the window should still open and show the queue.

Today frmUpload holds the grid model, the upload queue and the queue commands. It also caches an exit caption, a server error text and a list of temporary work folders. None of that is wired to a running job, so nothing calls the upload control. The job logic is meant to live outside the window, in a driver that the command-line run can use as well. So I'll give the window a cf::JobDriver built over grid_, queue_ and the upload control. The window then only reflects the driver's signals. The alternative is to put the sequencing in the window's slots, which would duplicate it for the CLI path.

The window owns the control through a MavoControl created with the window as parent. Creation can fail, so the error text goes into mavoError_, and the driver is built only when the control exists. driver() therefore returns null in that case, and callers and tests must allow for it. ConnectDriver maps status, info, output, progress, the start/stop/exit enable states and the exit caption onto the widgets. An empty caption leaves the exit button's text unchanged. The cached exit caption, server error string and temporary-folder list presumably move into the driver. Whether the close path still needs the folder cleanup, and where that now happens, needs a look. The version and title go to ProgramIdentity so the CLI shares them.

Tests should pin three things. The window still constructs, with a null driver, when the control fails. Pressing start and stop reaches the driver. Driver signals land on the right widgets, including the caption rule for empty text.